The background extraction is wired in an awkward way today. The project document runs its own worker and exposes a general "start any work" entry point. The tests use that entry point to inject fake jobs instead of running the real extraction command. As a result, the tests check plumbing the application never uses. The actual command path goes untested: the re-extraction question, refusing a second start, dropping the result on close, and applying the result on the windows' thread. Extraction should be owned by the project core, with the document only relaying results. The tests should cover the real command. The headers for the image canvas and the photo views now live under a views folder, and the test's includes should follow.

Right now `CProjectDocument` owns a `BackgroundWorker`. It also holds a `work_generation_` counter and an `extraction_finished_` flag. `StartWork` sets `core_->extractionRunning` to 1 and starts the worker. The worker's result is wrapped in `CallAfter`, and when that call runs it checks the generation and then hands off to `FinishWork`. `FinishWork` joins the worker, clears the running flag, applies the `DocumentEdit` and marks the extraction as finished. `StartExtraction(scope, ask)` and `StartAutomaticExtraction(ask)` sit on top of this and handle the question. The test exploits `StartWork` directly: it feeds in a lambda that spins until stopped, or one that records the thread the edit runs on.

I'm moving the worker into `CVistametDoc`. The document's part shrinks to supplying a `Poster()` that wraps `CallAfter`. `WorkRunning()` then becomes a read of `core_->extractionRunning`. `StartExtraction` takes an extraction kind and sends the all-photos case to the core's command, which does its own asking. I'm not keeping `StartWork` as a test hook. It would let the tests keep passing against a path no menu ever reaches, and it would force the document to keep a second lifecycle for work that the core already manages. The cost is that I can no longer inject a fake job or record the thread id directly. So the tests have to drive `kCmdExtract` through `SendCommand`, with `ScriptedDialogs` answering the prompts.

In the first test the project opens with results already present, which is why the menu text reads "提取三角点(已经完成)". The command therefore asks first, and I script a Yes. Right after the command returns, I assert that `extractionRunning` is 1 and `targetsExtracted` is still 0. Together those two checks show the result has not landed synchronously and only arrives through the posted call. I keep the running-state checks as they are: the "正在进行..." text, checked, disabled, and Adjust and DataList disabled. For the second start I call `doc->StartExtraction(ExtractionKind::kAllPhotos)` while the first one runs. The point is that it is refused without asking, so the message count must stay at 1. Closing now appears to raise a save prompt. Probably the Yes to re-extraction or the start itself marks the document modified, so I script a No for it. After a pump, I still expect no documents and no child windows left.

The second test is renamed to name the extraction. I call `Modify(false)` first so that `IsModified()` afterwards really comes from the applied result. Then I script Yes, send the command and assert it is running. A real extraction takes longer than a no-op lambda, so I raise the pump loop from 200 to 400 iterations of 5 ms. Afterwards I expect that no work is running, `targetsExtracted` is 1, the document is modified, the command is enabled again, and the text is back to "已经完成". That last check confirms the views were refreshed once the result landed.

I can no longer pin the thread id. The evidence that the result is applied on the windows' thread is indirect: the result is absent before pumping and present after. That matches `Poster()` going through `CallAfter`.

Other things have to follow. The document header drops `background_worker.h` and `commands.h` in favour of the model's document commands, and the user prompt header moves to records. `OnNewDocument` and `OnOpenDocument` call the argument-less `StartAutomaticExtraction`. The test's includes need to point at the views headers: `image_canvas.h`, `vistamet_view.h` and `photo_min_view.h`. Whether the project view and thumbnail strip are merely renamed or reshaped still needs a look at the other tests that use them.